Copying a sprite's picture with a fractional crop rectangle, or building a sprite from part of an SDL surface, can yield a region one pixel larger than intended, or one that reaches past the source. Also, handing a sprite its own picture to copy into itself leaves it without a valid image. Crops should stay within bounds, and self-assignment should work.

Today CopyOfPicture turns the crop straight into a kpixelrect with ToPixelRect and hands it to CopyImageRegion. SetFromSurfaceRect does the same with the surface rect. When a crop is fractional, or hangs off the edge, converting to pixels before clipping can gain a pixel. So I clip the real-valued rect against the source's width and height first, using ClipRect, and only then convert. That needs the same two-step order at both call sites. A test should check that a fractional crop touching the right or bottom edge never comes out wider or taller than the source, and never larger than the clipped area.

SetImage has an ordering bug on its non-early-return path. It calls ReplaceImage(nullptr) first and only afterwards copies from newimage. If newimage is the sprite's own image, the copy then reads a record that was just freed. I check that the image is usable and make the copy, or take ownership when copy is false, before releasing the old picture, then assign the result. If CopyImageRegion fails, the sprite ends up empty with translucent at 0, as it does now. A test should call SetImage on the sprite's own image with copy=true and check that the pixels survive.